The bell-file reader keeps its own private routine for slurping a file into memory. That duplicates file-handling code the project already has in other places. When a read fails, the reader also only learns "no bytes" and never the reason. I want the reader to load files through one shared, tested way of reading a whole regular file. Missing files and folders must still be refused, and the result should carry the reason.

Right now ReadBellFile calls a local fileBytes helper. It opens the path read-only with close-on-exec and checks with fstat that it is a regular file. It reserves the file's size, reads in 64 KiB chunks, and retries on EINTR. It returns nullopt on any failure, and ReadBellFile turns that into 254. The routine is sound, but it sits in an anonymous namespace where nothing else can reuse it and no test reaches it directly. It also throws away errno, so a caller cannot tell a missing file from a folder. Other parts of the project that open bell files probably need the same read.

I'm moving it into the shared files module, next to the damaged-copy and atomic-replace helpers that already deal with files on disk. The shared version returns a small result holding the optional bytes plus an error number. That way callers that care can report why, and ReadBellFile just takes .bytes and keeps its 254 path. I'm not keeping a thin local wrapper, because that would only bring the duplication back.

The behaviour has to stay the same. Only regular files are read. Embedded NULs and CR LF bytes must come through untouched, since LineSource handles line endings itself. A directory must be refused rather than read forever. A test should check exact bytes including a NUL, ENOENT for a missing file, and EISDIR with no bytes for a folder. The includes that only fileBytes used still need a look here.